kolvex-server cannot answer `--help` on a machine where its settings file exists but the current user cannot read it, such as an admin without the service user's rights. The settings file is read first, so asking for help can fail. There is also no `--version`, so nobody can tell which build is installed. The default settings path is fixed to /etc/kolvex, even when the program is installed under another prefix. The help text lists add-user TYPE only as 0-4, without saying what each number means, and two command lines run past the description column. Help and version should always work, and the help should be clear and aligned.

Today `main` builds the `QCommandLineParser` and then unconditionally takes the settings-file path. It looks for the file through `ayarDosyasiAdi`, from `--config` or the default `kVarsayilanAyarDosyasi` when that file exists. It puts that file's options before the real arguments and only then lets the parser run. The parser is what would print help and exit, so `--help` goes through the settings-file step first. If the default file is present but only its owner may read it, an admin typing `kolvex-server --help` probably gets an error about the settings instead of the usage text. Help should need neither the settings nor the right to read them.

My fix is a small pre-scan of `QCoreApplication::arguments()`, a function `yalnizBilgi` that returns true when `--help`, `-h`, `--help-all`, `--version` or `-v` appears before `--`. When it does, I call `p.process(app)` directly and skip the settings block. The parser then prints and exits as usual. Stopping at `--` matches how `ayarDosyasiAdi` already treats the argument list, so everything after `--` stays the remote side's business. I considered trying the settings file and ignoring errors when help is asked. But that still touches a file the user may not be allowed to open, and it keeps the read logic tangled with the help path. The pre-scan is simpler and reads nothing.

One edge case: an option value that happens to read `--help`, as in `--db --help`, would be taken as a help request. I accept that, even though the parser itself would take `--help` there as the value of `--db`. I also add `p.addVersionOption()` and set the application version from a `KOLVEX_VERSION` macro. I still need to check that no existing option already claims the short name `v`, or the parser will complain about a duplicate.

The default path should follow the install prefix, so it becomes `KOLVEX_SYSCONFDIR "/kolvex-server.conf"`. The same macro goes into the `--config` description so the help names the real place. Both uses depend on string-literal concatenation, so `KOLVEX_SYSCONFDIR` and `KOLVEX_VERSION` must be defined by the build as quoted string literals. The build files need that compile definition for this target. The installation-file lookup elsewhere uses the same sysconfdir macro, and the CLI prints `KOLVEX_VERSION` too, so one shared definition serves all of them.

The description text also needs work. The add-user line gets the meaning of each TYPE: 0 customer, 1 sales representative, 2 regional manager, 3 customer without the stock-state columns, 4 customer without campaigns. The continuation lines are indented to the description column. `new-signing-key PRIVATE PUBLIC` and `sign-setup FILE --signing-key PRIVATE` are too long for that column, so their descriptions move to the next line at the same indentation.

For tests, I want to pin down four cases. `--help` and `--version` must succeed and print to standard output when the default settings file exists but cannot be read, or when `--config` names a missing file. `--version` must print the configured version. An option placed after `--` that looks like `--help` must not trigger the info path, so normal serving or command handling still reads the settings. A check that the help text mentions the configured sysconfdir path would guard against the default drifting back to a hardcoded location.